The editor tests check the preset name field through its internal properties: font, font colour, background colour, alignment, back offset and focus wish. They should instead check what the window actually shows. The field should display the panel picture's light field under its centred text, so a rework of the control's internals doesn't break tests needlessly.

Right now the bottom-edge test grabs the field from getNameField() and pins six implementation details: kNormalFontSmall, two exact CColor values, kCenterText, a back offset of (138, 285), and wantsFocus(). Those describe how the control is built, not what the user sees. The knob and meter tests are being trimmed the same way. The fixture's showsFrame helper can only compare whole frames taken from a vertical strip, starting at column zero, so it cannot check a patch of the panel picture.

I'm generalising that helper into showsArtwork(rect, id, source), which compares the window pixels in a rect against the artwork starting at any source point. showsFrame then becomes a thin wrapper around it. For the field, I check a small 6×4 patch at (139, 286) of artwork 12128 against the same source point. That patch sits away from the text, so glyphs won't disturb the comparison. I keep the fieldText() check. The helper must still return false when the source runs past the artwork's bounds.